The number-conversion helpers in the shared conversions header are still called `getnum` and `atolong`. Those terse, C-style names do not say what the functions do. Readers of the assemblers, the readouts and the memory dialogs have to look up each one to learn its purpose. Give both descriptive names, with no change in behaviour.

The header declares `getnum`, which returns a digit's value 0–15 in any letter case, and `atolong`, which parses an optional sign followed by decimal digits, or a digit, a radix letter and digits, and wraps at 32 bits. The names say little. `atolong` also suggests a `long` return and the C library, yet the function returns `int32_t` and raises FatalError. I'll rename them `digitValue` and `parseNumber`, and update the comment that calls them the only way user text becomes integers. This is a pure rename. Every caller has to follow it: the definitions, the inner loop of `parseNumber`, the IJVM assembler's `number`, the memory-write helpers, `RunController::setStandardInput` and the conversion tests.

The user-visible fatal message still says "getnum(char)". The existing test pins that exact text for "0xG1", so I'll leave the message as it is and only reword the test's comment. The tests should keep checking the accepted forms and both failure messages through the new names, with the same results.